The record-list descriptors are built from two unnamed booleans, as in {kEndTag, true, false}. At a call site you cannot tell which flag is which, and the two are easy to swap without the compiler noticing. The end-tag form and the stream-end behaviour should be spelled out at every definition so each list's format can be read and checked at a glance.

RecordList now holds endTag plus two bools, endHasLength and streamEndEnds. RecordWriter::End writes a zero length after the end tag when endHasLength is set. ReadRecords keeps reading until the stream ends if streamEndEnds is set. It returns on a bare end tag when endHasLength is false. Every definition, kProjectRecords, kRoomRecords, kRoundRecords, kOptionsRecords and kHydraulicRecords, passes two positional bools. Swapping them still compiles and silently changes the wire format. Comments help only where someone wrote one.

I'll replace each bool with its own scoped enum, EndTagForm {kWithLength, kBare} and StreamEnd {kFails, kEndsList}. Two distinct enum class types give named values at each site. They also make a swapped argument a compile error, which comments or designated initializers alone would not. The reader and writer then compare against the enumerators and keep exactly the same logic. Every aggregate initializer has to move to the new names with the same meaning, so true/false maps to kWithLength/kBare and kEndsList/kFails. I also need to check any other RecordList users. The existing round-trip tests should pass unchanged, since behaviour must stay identical.